The six standard-deviation line indices, from minus three to plus three, are written out as a literal list in several places. These include the code that saves and loads a series' settings, the preference dialog and the stats plotting code. If one copy drifts out of order or out of step, lines can be saved, loaded, shown or plotted inconsistently. The set should be defined once with the stats model and used everywhere.

In this file, SaveSeries and LoadSeries each loop over a file-local kStdDevLines array of {-3, -2, -1, 1, 2, 3}. For each index n they write or read the "Display" and "On" values under a group named by StdDevGroup(n). The preference dialog keeps its own identical array, and the plotting code loops over an inline brace list. Nothing stops these copies from disagreeing.

GraphStats already owns the StdDev(index) accessor, so it is the natural owner of the valid indices. I'll give it a static constexpr array, StdDevIndices, with the same six values in the same order. I'll drop kStdDevLines here and loop over GraphStats::StdDevIndices instead. A shared constant in a common helper header would also work, but placing it beside the accessor keeps the definition and its meaning together. StdDevGroup stays as it is, so the group names written to settings, and with them the saved format, do not change. The other local copies, in the preference dialog and in the stats plotting code, switch to the same member. A round-trip test should pin this down: save a series with varied names and on flags on all six lines, load it back, and check that each index keeps its values under the same group names as before.